In the surface convection dialog, the library button stays enabled even when the coefficient depends on temperature. Anything picked from the library lands in the constant coefficient field, which is not saved in that mode, so the selection is silently lost. The button should be available only when the constant coefficient is the one in use.

The kSurfaceConvection declaration already ties the coefficient field, its unit and the calculate button to kIndependent through an EnableWhile rule. It ties the curve controls to kDependent. IDC_CONV_LIBRARY is in neither group, so it stays live in both modes. A value chosen from the library is written into the same coefficient field the calculator fills. When kDependent holds, that field is greyed out and presumably ignored on save, so the button invites an edit that goes nowhere. The simplest fix is to add IDC_CONV_LIBRARY to the existing kIndependent EnableWhile group. That keeps it in step with the calculator, and a short comment can explain why.

I probably don't want SuppressWhile here. The neighbouring controls are disabled rather than hidden, and the library button should match them. A test should check that toggling between independent and dependent flips the library button's enabled state together with IDC_CONV_CALCULATE.